Pasting into the count box (EDIT1) keeps full-width digits and the ideographic space as they are. Japanese text often carries these, so the box can show "１２" while the count read from it is probably not 12. What the player sees and what the game uses then disagree. A paste should turn full-width digits into plain digits and the ideographic space into a plain blank as it enters. The box then shows what the count is read as. Everything else in the paste, such as letters, kana and signs, should go in unchanged, and one paste should still be one change.

Today a paste lands in the box untouched. The current test pastes "-2.5 x７" after " 6", and the box shows " 6-2.5 x７". The form's text holds the CP932 bytes for the full-width seven, and exactly one pending event is added. That is fine for text the count ignores. But a pasted "１２" or "　12" stays in a form the count reader probably does not treat as digits and blanks, so the player sees a number the game does not take. Input through the input method already commits plain digits. A paste is the gap.

I could teach the count reader to accept full-width forms instead. That would leave the box showing something other than what the form text and the count say, and every reader of the form's text would need the same tolerance. Normalising at entry keeps a single truth: the shown text, its CP932 encoding in the form, and the count all agree. I narrow the mapping to full-width digits and U+3000 only. Hiragana, Latin letters, minus and the point pass through, so "-2.5 xあ７" becomes "-2.5 xあ7". The ideographic space becomes a blank rather than disappearing, so "12　34" reads as "12 34" and the count stops at 12, as a plain blank would make it. Mixed input such as "1２", and a letter after a digit such as "１a", must also work and read as 12 and 1.

The paste must still raise one change, not one per rewritten character. So the substitution has to happen on the pasted text before it is inserted, not by editing the box afterwards. The surrounding paste handling probably needs a look to make sure this holds.

The test becomes data-driven. It checks that the box is empty as the window opens, pastes each row, and compares the shown text. It checks that the form text equals the CP932 encoding of that shown text, using a small encoding helper so I don't hand-write bytes per row. It asserts exactly one pending event, then runs a turn and compares scrambleCount with the expected float. The rows pin down full-width digits alone, after a plain digit, a leading ideographic space, one between numbers, a letter after a full-width digit, and the everything-else-unchanged case.